Error and status messages from the database connection layer are hard-coded Chinese literals and bypass the program's shared text handling, which other modules such as the INI file writer, card-encoder loader and dataset code are also being moved onto. A user whose program text differs from the built-in Chinese sees these connection messages untranslated: server link lost, lock waits, missing files, read-only access, newer schema version, unopened connection. Every such message, from opening a database to committing a transaction, should go through the same text handling. The wording and the filled-in values (paths, descriptions, seconds, version numbers) must stay correct.

Today every message the connection code produces is a plain QStringLiteral holding Chinese text, often with %1, %2 or %3 placeholders filled in by QString::arg. Examples are notLockText, awayText, interruptedText, the lock-wait branch in fail, the closure in checkLink, the port validation in openPostgreSQL, the schema-version check and checkWritable. These strings go straight into DbError or come back to callers as they are. Nothing sits between the literal and the user, so the text can never differ from the Chinese written in the source.

The header platform/ProgramText.h provides qv::programText, and the other modules are switching to it. I will include it here and wrap each user-facing literal in it. The order is what matters. The lookup has to take the bare literal, placeholders included, and .arg has to run on its result. If I wrapped the already formatted string, the text would carry a path, a host description or a number, and no fixed entry could match it. So the pattern is programText(QStringLiteral("…%1…")).arg(…) everywhere. The chained .arg calls in checkLockDatabase (description, version, kSchemaVersion) and the two-argument .arg in openSQLite and checkWritable then act on the returned text as they do now.

Some messages are built from two adjacent string literals: the ones in awayText, the lock-wait message, the waiting lambda in checkLink and checkWritable. The compiler joins them into one literal before programText sees it, so each becomes a single entry. That is the behaviour I want, and I should not split these into separate calls. "数据库连接未打开。" is raised from requireOpen, from checkLink's down path and from the PreparedStatement constructor. The same text also appears elsewhere, in the main form's room list and in the SQLite backup helper's handleOf. Each site will pass the identical literal, so they should share one entry as long as the characters match exactly.

I am leaving alone the things that are not for users: SQL such as ROLLBACK, COMMIT and the QuorvaneSchema update, the SQLSTATE code "55P03", and errorText(error), which reports the driver's own message. Those are identifiers or text from outside the program, not program wording. The control flow stays as it is: the lock-wait test, the depth_ handling in commit, failed_ leading to a rollback, and the create/exists logic in openSQLite. Only the text is touched. Beyond this file I still need to check that every module producing messages is converted, and that any title strings like the encoder's notice title use the shared accessor rather than a literal.

The main risk is placeholders. If the text programText returns for a key drops or reorders %1, %2 or %3, .arg will leave markers behind or put values in the wrong places. The lock-wait message takes an int through .arg(lockWaitSeconds_), and the schema message mixes a string with two ints, so those are the ones to watch. I also expect, but must confirm in ProgramText, that a literal with no entry comes back unchanged, so the Chinese behaviour stays exactly as it is now.

A test should pin down several things. With the default text in effect, each converted message must read exactly as it did before. Examples are opening a missing SQLite file with create false, a bad port in the PostgreSQL host string, and commit called with depth_ at zero. With another set of texts loaded, the same paths should yield the substituted wording with the description, path, seconds and version numbers still in the right places. A check that every wrapped key keeps its placeholder count would catch broken entries early.